The two partial insertion sorts, the increasing one on 32-bit values and the decreasing one on 16-bit values, are near-identical copies of the same algorithm. They differ only in element type and comparison direction. Any fix or tweak to the partial-sort logic has to be made twice and can drift between them. I want a single implementation behind both public functions. Their signatures and results must stay exactly as they are today, and the intent of the "only the first K places are meaningful" behaviour should be documented once, where the logic lives.

Today SBL_insertion_sort_increasing and SBL_insertion_sort_decreasing_int16 each carry their own copy of the same routine. Each seeds index[0..K) with identity, insertion-sorts the first K elements, then walks elements K..L-1. Any element that beats a[K-1] is shifted into place within the first K slots, starting the scan at K-2. The only differences are std::int32_t with < against std::int16_t with >. The comment explaining the tail pass sits in only one of them.

I plan to pull the body into a file-local function template in an anonymous namespace. It will be parameterized on the element type T and a strict "before" predicate. The two public functions become one-line wrappers that pass a lambda, x < y for increasing and x > y for decreasing. I prefer a predicate over a boolean direction flag or a sign trick. Negating int16 values could overflow at the minimum, and a flag would add a branch inside the inner loop. A lambda inlines and keeps each comparison exactly as it is now. It also matters that the predicate stays strict, as the original operators are. That keeps ties in their current order, so equal values are not moved past each other and the index output is identical.

Edge cases carry over unchanged because the control flow is the same. With K equal to L the tail loop does nothing. With K of 1 the first sort loop is skipped, and in the tail j starts at -1 so a winner simply overwrites slot 0. K of 0 was never guarded and still is not; I am not changing preconditions here. Keeping the template in an anonymous namespace means no new symbol leaks out of the file, and the public declarations need no edits. Callers elsewhere, such as the NLSF or pitch code, probably need no changes, but I should check whether a header declares anything else tied to these names.

Tests should pin both wrappers against a reference. For a range of L and K, including K==L, K==1, duplicated values, and extremes like INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX, the first K values and their indices should match a stable sort truncated to K.